The page of the main content area is passed around as a bare integer. Menu tests and the menu logic write raw numbers like 8 for options and 3 for help, and the entry display has its own private list of page constants. A wrong number compiles without complaint. Pages should be named once, in one shared place, so every user agrees on them.

Today `MenuFacts::page` is an int. `LookupNeeded` and `ChooseMenuCase` compare it against the literals 8 and 3. The entry display has its own anonymous-namespace constants (kTextPage, kWbPage, kTreeTopPage, kFolderAttributesPage, kOrphanPage, kOptionsPage), and the tests seem to reach for `Tmainform::kTreeTopPage` and its siblings. So the page numbering is written down in several places, and nothing ties the "3" in the menu code to the help page. I'll add a shared scoped `Page` enum with a `PageIndex` helper that converts to the stack widget's index. `ShowPage` will take a `Page`, and `pcChange` will cast `currentIndex()` back to `Page` for its switch. That cast only holds if the enum values match the widget order exactly, so each enumerator needs an explicit value.

A scoped enum is better than moving the int constants somewhere shared, because assigning a stray number then fails to compile. In this menu test file, `Base()` should default to `Page::Text`. The options case and the lookup check should use `Page::Options` and `Page::Help`. The tests should keep pinning down that the options page gives `MenuCase::O` and the help page gives `MenuLookup::None`.